Several cash screens cannot be opened by name today. The movement-posting screen, register closing, closing reversal and register settlement are not registered with the finance module. Neither is the account configuration screen for automatic postings. A menu entry or call that asks for TFormLancCXMV, TFormFechCX, TFormEstFechCX, TFormAcertoCX or TFormConfConta finds nothing. These screens should be registered alongside the other finance screens so that users can reach them.

RegistraTelasFinanceiro is where the finance module makes its screens known by name through RegistraTela and TelaDe. Today it covers the register itself (TFormCx), the movement types (TFormTCxMV) and the cash reversal (TFormEstornoCaixa). After those comes the subsystem 12 group of collection types and bank slips. The posting, closing, closing-reversal and settlement screens of the cash area are not in that list. Neither is the account configuration screen from payables. Any lookup by their class names therefore fails.

The fix follows the existing pattern. I include each form's header and register it under the same class-name string the rest of the code uses. TFormLancCXMV, TFormFechCX, TFormEstFechCX and TFormAcertoCX go with the other cash entries. TFormConfConta comes from the payables folder, so I give it its own short group, commented as subsystem 14, because it holds the accounts the automatic postings use. Keeping it inside this function means no separate registration routine and no change to callers. The strings must match the class names exactly, because that is what callers look up. Each global instance (FormLancCXMV and the others) needs to be declared extern in its header, as FormCx is.

Alongside this, the register's deletion now goes through a locked transaction that refuses to delete a register that has movements. Settlement transfers post two movements in one caller transaction, and each should get its own history. A test should open each newly registered name through the shell registry and confirm that the right form comes up. It is probably also worth driving a settlement end to end with the dialog-answering helper.